Running `ai summarize <message>` today opens the store and then only reports that the command is not available yet, like the other unfinished subcommands. The AI summarize command should do real work. It should run like `sync` and `search` do and honour the `--json` output flag. That makes message summarization usable from the command line instead of a placeholder.

Right now `dispatch` handles `command::Sync` and `command::Search` before the `std::visit`, because they need to `co_await` the network or the store. Everything else goes through the visitor, and `command::Ai` ends at `not_available("ai summarize")`. The AI work has to await network calls too. So it belongs with sync and search as an early `std::get_if` branch that hands the store, the inner `command` and the `json` flag to an `ai` coroutine, probably declared in a new `ai_commands.hpp`. Keeping it inside the visitor would not work, since the visitor lambda cannot `co_await`.

The visitor ends in a `static_assert` that every alternative is covered. So `command::Ai` cannot just be dropped from it. It moves into the "dispatched above" group next to Sync and Search, and its `not_available` arm goes away. The program test that expects `ai summarize m1 --json` to open the store and then fail as unavailable is now wrong and should lose that case. A dedicated test for the new path should check that `ai summarize` with `--json` emits JSON output rather than the not-available failure. I still need to check how that test can avoid a real network call.